When a text document's lines object is asked to save to or load from a null stream, it should refuse. It should tell the user "Pelorwin Error: No stream was given" and leave the existing text untouched. A missing stream from script code should give a clear message, not undefined behaviour or silent corruption.

The lines object's SaveToStream and LoadFromStream probably take the stream pointer and use it without checking, so a null argument from a script would crash or misbehave. I want a guard at the start of each method. If the stream is null, it reports "Pelorwin Error: No stream was given" through the same error-box path the other checks in this file use, then returns before touching the line storage. Returning a failure quietly would hide the caller's mistake. Asserting would take down the host. A visible message fits how the other refusals here behave.

The test extends the existing read/write/save/stream test. The document holds two lines there, and the box queue has just been drained. I call both methods with nullptr. Then I check that the line count is still 2 and that exactly two identical error boxes appeared, one per call. The count check shows that LoadFromStream did not clear the lines before it bailed out.